The dictionary checker writes its report, CHECK_DIC.TXT, into the dictionary's folder. Nothing stops that report from being the dictionary itself or the alphabet file. If a user points the tool at either one, the report overwrites it and the input is lost. The check should refuse such a run instead of writing the report.

Right now check_dictionary opens the dictionary with u_fopen and reads the alphabet from options.alphabet_file. Later it opens the report, after the alphabet has been read and closed. By then nothing records that either file was an input, so the write-side check in the file layer has nothing to compare the report against. Other tools in the project deal with the same risk the same way: they declare their inputs in a HeldInputs object at the top of the run. That way a later attempt to write one of them fails with ETXTBSY, which file_failure_reason now words as "it is a file this run reads". I'll do the same here rather than compare names by hand. Hand-written checks miss aliases, while the held list presumably compares files the way af_same_file does.

I hold both names before the dictionary is opened and keep the object alive for the whole function. An empty alphabet_file probably has to be ignored by hold, as it is in sort_txt; that needs a look. Unlike some other tools, I don't gate the holds on find_file_space. A test should point the alphabet at CHECK_DIC.TXT and check that the run fails without overwriting it.